The tick benchmarks measure first-draw costs inside the timed loop. The view's first frame is drawn during timing in BM_Tick, and in BM_TickWholeWorld neither the view nor the overview is drawn before timing starts. This skews the steady-state per-tick numbers. Warm-up should happen before measurement so the results reflect ongoing ticks only.

In BM_Tick the map stays fixed and only the mouse moves, so, as the comment says, only the first tick actually draws the pictures. Before the loop, the code primes just the overview through cache.Draw. The view cache is never primed, so its first DrawFrame is paid inside the timed loop. BM_TickWholeWorld primes neither cache. Both benchmarks therefore mix one or two expensive first renders into the per-iteration average. How much that skews the result depends on the iteration count.

I'll add an untimed warm-up before each loop. In BM_Tick I call view.DrawFrame(map, buffer->Canvas(), 300, 200, 0), and in BM_TickWholeWorld I do that and also cache.Draw with the same arguments BM_Tick uses. I prefer this to pausing timing around the first iteration, which adds overhead and clutter. I should check that the warm-up arguments match what the loop draws, probably the same 300x200 view size, so the cached bitmaps get reused rather than redrawn. If the sizes don't match, the warm-up does nothing useful.